The cancellation test for the supernodal factorisation only checks the single-thread and whole-pool cases by capping global parallelism. It never checks the case that matters when the process runs under an address-space limit: the caller is already inside a narrowed task arena, and the factorisation runs its work in an arena of its own. That path is where cancellation of the caller's task group can go unseen, with the work running to its end. The test should cover cancellation from within such a narrowed arena, at one, three and eight threads.

Today the test caps parallelism with a tbb::global_control set to max_allowed_parallelism for each of 1, 3 and 8 threads. It builds a task_group on a task_group_context and calls run_and_wait. Inside, a cancel::Scope whose poll calls cancel_the_group cancels that context, and the task sleeps 30 ms and then calls factor_supernodal. It expects a canceled status and kFactorCancelled. The test comment admits that work run in a separate arena never saw the caller's group cancelled. A global cap doesn't reproduce how callers actually narrow threads under an address-space limit. They do it with an explicit task_arena, and the factorisation probably reacts to the surrounding arena when it sets up its own. So the global cap leaves the arena-within-arena path untested.

I'll replace the global_control with a tbb::task_arena of the given concurrency. Inside narrowed.execute I'll construct the task_group on the same context and return the run_and_wait status out of execute. The group has to be created inside execute so that its tasks belong to the narrowed arena. The context stays outside, so group_to_cancel still points at a live object. This needs the task_arena header. The global_control header may still be used elsewhere in the file, so I'll leave it.

The test should still pin down a canceled status, kFactorCancelled as the pivot, and the fronts still to come being skipped, all at 1, 3 and 8 threads. For 1 and 3 the arena is narrower than the pool, which is the case the old test missed. The library side probably has to forward the caller's context into any arena it creates; that still needs a look.